The X11 window list test depends on a helper header from the widgets layer just to intern atoms. The test for the platform window list should build and run without pulling in widget code. That keeps the platform layer's tests independent of the widgets module.

Right now the test fixture's `atom()` helper forwards to `qv::internAtom`, which comes from `widgets/x11_properties.h`. That is the only reason the test includes a widgets header, so the platform test has a dependency across layers it doesn't really need. If the widgets module changes, or the test target stops linking against it, this test breaks for no reason of its own.

I'll drop the include and intern the atom directly with xcb: call `xcb_intern_atom` with only_if_exists set to 0, take the reply, fall back to `XCB_ATOM_NONE` if the reply is null, and free the reply. This code now calls `std::strlen` and `std::free`, so I need to check that `<cstring>` and `<cstdlib>` are included. The behaviour the test relies on stays the same, which is that the same name interns to the same atom on the connection. The existing tests should pass unchanged.